The batch tool dkscrbatch has its own write-to-target path: its own up-to-date check, safe write and format choice. It should convert a source to a target file the same way the shared conversion layer does. The skip, replace and failure results should match across front ends, and the logic should live in one place.

Right now the batch item path works out overwrite and update itself. It compares modification times in Newer, calls ConvertSource, and then writes through WriteFileSafely. Its header declares ConvertSource and ReadSourceSlides and takes its types from core/KelCvtBase.h. The converter list in the run passes per-format slide converters and zip hooks. I want the batch tool to hand a request to the shared convert layer and its target writer. For that, this header needs to give out the request dkscrbatch builds for a source: the first bytes decide the format, and the extension is the fallback. So the header now includes convert/Convert.h, which defines ConvertRequest, and declares SourceRequest next to ConvertSource.

The ConvertSource contract stays as it is: -4 when the source is not a regular file, -11 when encrypted, -5 otherwise. The batch caller maps the update and overwrite settings to an overwrite policy and turns each target outcome into its old messages. Tests should check three things. A FIFO or non-regular source still gives -4. A source with the wrong extension is still sniffed by its content. The "already exists" and "is up to date" results still come out for the same inputs.